When the host refuses the CUDA compute device manager, for example because memory runs out, the plugin's registration goes on as if the manager were accepted. It registers transforms and later asks the host to unregister a manager that the host never took. A refused registration should fail cleanly and leave nothing registered. The SDK's bring-up and tear-down under memory shortage depend on this all-or-nothing behaviour.

Right now PluginRegistrar::registerWith ignores the Result of host->registerComputeDeviceManager. It also sets m_managerHost before that call is made. If the host refuses the manager, the loop still registers every transform. If a later step throws, the catch block calls releaseManager, and releaseManager unconditionally calls m_managerHost->unregisterComputeDeviceManager for a platform the host never accepted. I want a refused registration to throw: wrapping the call in throwIfFailed from ResultBoundary.h sends it through the existing catch path. I then assign m_managerHost only after the host accepts the manager. That way m_managerHost itself records whether the host holds it, and releaseManager can skip the unregister when it is null and only free the manager. I prefer this to adding another flag, because the pointer already has to be cleared on release.

I also rename attempted to registered, because the count advances only after a transform's registerWith returns, or when the transform has none, so it counts successes. Edge cases are a refusal on the very first call, with no transforms to undo, and a throw partway through the transforms. The new out-of-memory sweep test should pin down the outcome. Each refused allocation in initialize or uninitialize must leave the listing either complete or empty, a second initialize must list everything, and no exception may escape either call.